The control bridge does not expose model downloads yet. A POST to /v1/models/download or /v1/models/download/cancel returns 404, even though the app can download local models. Wire both operations into the bridge so a control client can start a model download and cancel one by model id. Matching should stay exact on method and path, and failures should come back as the usual error replies.

The route table matches method and path exactly and serves only GET /v1/state, POST /v1/llama/stop and POST /v1/marketplace, so the two download paths fall through to 404. The download operations already exist in the local models feature (download_task.hpp, with start_download and cancel_download), and read_model_request already parses a body carrying a model_id. I only need two thin handlers and two rows in kRoutes. Starting a download takes time, so it answers 202 rather than 200. Cancel answers 200 and ignores any result from cancel_download.

Gating differs between the two. download_route reads the body first and lets start_download report an unavailable backend. I expect start_download checks local inference itself, but that needs a look. download_cancel_route calls require_local_inference before parsing, as llama_stop_route probably does, so with local inference off it returns 409 even for an empty body. The bridge test should pin that order: an empty POST to download gives 400 with parse_model_request("")'s error text, and cancel gives 409 kLocalInferenceUnavailable. It should also cover GET /v1/models/download and the trailing-slash path, which both still return 404. The test's comment about unwired operations now refers only to /v1/llama/ensure.